The test file for the date and moon-phase routines uses std::istream_iterator without including the header that declares it. It builds today only because another header happens to pull it in, and a different standard library could refuse it. The day-by-day calendar check also keeps its own failure counter and hand-printed message, where a plain assertion would stop at the first bad day and show both the values it got and the values it expected. The small helpers and the moon-record setup are wordier than they need to be. I want the file to build on its own includes and to read more simply, with every check unchanged.

Numbers builds a vector from a std::istringstream through std::istream_iterator, but the file includes only algorithm, array, chrono, map and sstream. The iterator compiles only because one of those headers pulls it in, so I add the iterator include. With that in place I can also write the end iterator as a braced {} rather than naming std::istream_iterator<int>() a second time. Numbers and the FNV-1a Digest each fit on one line next to LeapOrdinal and MonthLength, and their behaviour stays the same.

The calendar test walks every day from 1790 to 5317. It compares a vector of results against the values computed through std::chrono, keeps a failures counter, and emits ADD_FAILURE for the first five mismatches only, printing just the got side through testing::PrintToString. I replace all of that with ASSERT_EQ(got, expected), streaming the date for context. gtest then prints both sides, so the hand-rolled message is no longer needed. Only one mismatch is reported instead of up to five, but after the first failure the real need is to see what differed. A non-fatal EXPECT_EQ inside this loop could flood the output with well over a million lines, which the counter was there to prevent. ASSERT_EQ prevents it more simply.

ASSERT_EQ returns from the test body on failure, so the closing check that JulianDayNumber(1, 1, 100) equals 1757585 does not run once a day has failed. That is acceptable: a broken calendar makes the year-100 check secondary, and it still runs whenever the loop passes. The comparison needs operator== and a printer for the type of got, and both are probably already available, since the code already compares with != and calls PrintToString.

In the moon test the records array is zeroed and then its last Day is set to -7 as a sentinel, so the test can see that MoonPhasesOfMonth writes no more than five records. I fold this into the initializer, writing the last element as {0, -7}. That assumes Day is the second member of MoonPhaseRecord. The order Phase, Day, Hour used elsewhere in this test suggests it is, but I still need to check the struct declaration before relying on it. The unnamed members stay zero either way. On the expected side I move the padding to five zeros and the appended -7 into one statement after got is filled. The order of building the two vectors does not affect the result.

No new test is needed, because this is a tidy-up and every assertion keeps its meaning. What has to hold is that both tests still pass, that the file compiles on its own includes, and that a deliberately wrong expected value in the calendar loop still fails with the date and both vectors shown.